The encoder test screen repeats register-decoding rules that the drive code should own. After each test-block read it copies the reply into a register array, one register at a time, and decodes that locally. The layout rules live there too: which word of a 32-bit value comes first, and how the sensor block bytes are ordered. The duty cycle is also packed into the mode word by hand-written mask and shift logic. These rules should be defined once, in the drive layer, so this screen and any other reader agree on them.

Right now ReadSnapshot reads the test block with ReadInputRegisters and returns early if the read fails, so the previous snapshot stays. On success it fills a TestBlockRegisters array through ReplyRegister and passes that to DecodeTestSnapshot. The decoder has its own helpers: Wide puts the high register first, Word takes a single register, and a loop walks the sensor block bytes backwards from the last data register. PutDutyIntoModeWord clears kOpenLoopDuty from ModeWord and ORs in the duty byte shifted by kOpenLoopDutyShift. None of this is specific to the screen, but it all lives here.

My plan is to have DecodeTestSnapshot take a byte span of the raw reply data. ReadSnapshot then passes link_.framing.ReplyData directly, limited to its byteCount, with no intermediate array. The decoder calls drive::Unsigned32, drive::Unsigned16 and drive::TestBlockByte, indexing blocks from 1 to kSensorBlocks. The mode word update goes through drive::WithOpenLoopDuty. I could keep the register array and just move Wide and Word into the drive layer, but then every caller still pays for the per-register copy loop. Reading the raw reply bytes removes that loop, and the decoders can check offsets against the span length.

The duty setting is clamped to -100 ... 100, so narrowing it to int8_t is lossless. I'll note that at the call site. Tests should pin down three things: the word order of 32-bit values, the block byte order (block 1 as the low byte of the last data register, block 2 its high byte, and so on), and that writing the duty leaves the other mode-word bits untouched, including for negative duties. The early return after a failed read stays.